The DB manager component's read-only properties (Errors, Warnings, DictionaryDir, ConnectionIniFileName, SQLScriptSeparator) are declared as plain Qt properties. They do not go through the project's published-property mechanism that other components are moving to. They should be published the same way, so that streaming, inspection and scripting treat them consistently with the rest of the framework.

Today TdmQxDBManager declares five scalar read-only properties with raw Q_PROPERTY lines that name only a READ getter. TVtUnitMaker is being switched to the CORVIX_PUBLISHED macro for its read-write strings, so this class should follow. For read-only properties the matching form is probably CORVIX_PUBLISHED_READONLY, taking the type and the name. The macro appears to live in Object.h, so the header needs that include. I still need to check what the macro expands to. In particular, it must still bind to the existing getters named Errors(), Warnings(), DictionaryDir() and so on, and it must not also declare a member or accessor that clashes with them.

I am leaving LogResult and SQLScript as Q_PROPERTY because they are TStringList pointers with Get-prefixed readers. They do not fit the name-equals-getter pattern, and I'm not sure the macro handles object-typed properties. A test should check, through the meta-object, that all five properties still exist by the same names. It should also check that they stay non-writable, that they read back the current counts and strings, and that they are now reported as published.